A removal walk is meant to give up once it passes its time bound, but today one call that hangs in the file system can keep it going far past that. The hang might be an open waiting on an oplock that some process of the user holds, or a share that never answers. The bound is checked only between entries, so a call that never returns is never interrupted. The walk should stop close to its bound no matter what a single call does, and tests need a way to make that bound short.

Right now `Walk` checks `g_clock() - start_ >= kWalkBoundMs` at the top of each loop, and nowhere else. Each open goes through `OpenChild`, which calls `NtCreateFile` with reparse-point, backup-intent and synchronous non-alertable options. The root is the exception: it opens through `CreateFileW` with backup semantics and open-reparse-point. Every one of these calls blocks the walking thread until the file system answers. A blocked call never returns to the loop, so the bound check never runs again.

There are two causes, and I'll deal with each one. The first is oplocks. An open that breaks an oplock waits for the holder to acknowledge, and in a user's folder the holder can be any process of that user, which may never acknowledge. I'll add `FILE_COMPLETE_IF_OPLOCKED` so the open answers at once instead of waiting. To keep every open consistent, I'll gather all the options into one `kWalkOpenOptions`. The root still opens through `CreateFileW`, which doesn't expose that flag. So `OpenRoot` will convert the "\\?\" path to "\??\" and call `OpenChild` with a null parent. Paths without that prefix get nullptr back. `OpenRoot` will also set the last error from `RtlNtStatusToDosError`, so any caller that reads `GetLastError` after a failed root open probably still gets a meaningful code. I still need to check that every caller passes the extended form.

The second cause is any other call that hangs, such as a dead share or a handle something else holds. I could run each call on a helper thread and abandon it after a timed wait. That would leak threads and handles. Moving to overlapped I/O would mean rewriting every call. `CancelSynchronousIo` on the walking thread is the smallest change that fits. A `StuckCallWatch` member will duplicate the current thread handle with `THREAD_TERMINATE`, which that API requires, and arm a thread-pool timer for the bound. When the timer fires, it sets an atomic flag and cancels. It repeats every 1000 ms after that, because one cancel can land between calls while the next call hangs again. `Walk` will also stop when `watch_.expired()`.

A few edge cases. If either the duplicate or the timer creation fails, the watch does nothing and the walk behaves as it does today. The destructor disarms the timer, waits for callbacks with pending ones cancelled, and only then closes the timer and the thread handle. That way no callback can touch a freed object. The timer runs on real time while the loop check uses the injectable `g_clock`, and the two are independent. The watch starts when the `Walker` is constructed, not when `Run` begins. A cancelled call probably fails with a cancelled status. I need to check that the walk treats that status as an ordinary failure of that entry rather than misreading it as gone or success. The same applies to the status an open returns when it completes under an oplock.

`g_bound` is read in the member initializer, so it is fixed for each walk. `SetStuckCallBound` needs a declaration in the header next to `SetWalkClock`. Passing 0 restores `kWalkBoundMs`, and the function returns the previous value so tests can put it back.

Tests should set a short bound and make one call hang, for example by holding an oplock on a file inside the tree or by blocking in the between-entries hook. They should check that `RemoveTree` returns within a few seconds and reports that it stopped. They should also check that an ordinary tree is still removed fully with the watch armed, that a root without the "\\?\" prefix fails with a sensible last error, and that `SetStuckCallBound` returns the previous value and resets on 0.